The login form has three problems at the edges.

First, a very long user name or password makes the "create a new account?" question wider than the screen, so the box cannot be read or answered.

Second, pasting a password longer than the field allows cuts it off without any sign, so the user may not know which password they set.

Third, on a full disk a stored account cannot log in at all, because login writes to the account row and that write fails. The user is then locked out of their own ledger and cannot even back it up.

What is wanted:
- Long names in the question are shortened visibly, while the account still gets the whole name.
- A cut paste is told to the user.
- On a full disk, a stored account logs in read-only, and a new account is refused with a clear message.
- Once there is room again, login works as before.

Today the login tests cover cancelling and a store failure. The store-failure test checks that the error is reported, the submit button is enabled again and the override cursor is cleared. None of them tries extreme input or a disk that cannot take a write. I want three new cases, and the form has to change to meet them.

For long names, the question text embeds the name and the password as typed. With thousands of characters, especially wide ones like 郭, the message box grows past the screen. I'd rather cut in the middle with an ellipsis than hard-truncate the end. The start and the end both stay visible, and the main form wants the same treatment in its account menu and delete question. So the shortening belongs in a shared helper, ElidedName in FormKit, not a local hack in the login form.

The test builds a name of 3000 copies of 郭 followed by "end", and a 3000-digit password, then answers yes. It checks that:
- exactly one question was asked and it contains "…";
- every line of it, split on "\r\n", measures narrower than the dialog screen's available width under the application font;
- a short name like 郭靖 comes back from ElidedName unchanged;
- the dialog is accepted and the account exists under the full, uncut name.

For the password paste, the line edit's maxLength silently drops the excess. The fix is to show a tooltip beside the field. The edit forms already want the same hint for refused keys, so the wording should come from a shared place. The test waits for the window to be active and focuses edtPassword. It puts maxLength + 1 characters on the clipboard and sends Ctrl+V. It then expects the text to be exactly maxLength long and a visible tooltip starting with "文字太长", and hides the tooltip afterwards so it doesn't leak into other tests.

The full-disk case is the deepest. Login writes the account row, and when that write fails the form probably treats it like any store failure and stays put. What I want instead:
- A stored account whose password checks out is accepted, with ReadOnly set and UserName filled, so the ledger can be opened and copied elsewhere.
- A wrong password is still rejected with one error, as now.
- A new account cannot be created, because nothing can be written. It gets one error mentioning "磁盘已满", and the user must not end up in the database.

The check that the account is new or the password is right must therefore happen before the write, and the write failure has to be told apart from other failures. That distinction probably needs a look in the database layer.

The test runs as three data rows: stored account, wrong password and new account. A DiskFull guard from TestSupport is scoped around the submit only. It asserts the dialog result, ReadOnly, the error count and that Ann was never created. UserName is compared only when the login is accepted. It also answers yes in advance, so the new-account row reaches the write.

Then, with the guard gone, a second dialog logs Tom in again. It must be accepted and not read-only. This proves the read-only state is decided per login and does not stick once there is room again.

Besides the form changes, the test file needs includes for DiskFull, FormKit, QApplication, QClipboard, QFontMetrics, QScreen and QToolTip, and the new slots declared in the test class.